Loading the general preferences currently reaches straight up into the side panel and the site tools. It triggers the browser detection itself and sets the file page folder directly, so the settings code cannot be built or tested without those higher parts. I want the preference load to depend only on its own layer, while startup behaves exactly as it does today once everything is registered.

Right now LoadSetup calls ConnectNetscape and ConnectIExplorer directly. When the stored DragDir is a non-empty existing directory, it also calls SetFilePageFolder. That is why this settings file includes the sidepanel and sitetools headers. The dependency runs the wrong way: a low layer knows about the rooms above it. The command files are already being untangled the same way through commandHooks, so I'll mirror that pattern. Setup.h gets a small struct of two std::function slots for browser detection and showing the file page folder, plus an accessor that returns a function-local static. LoadSetup calls each slot only when it is set, so an uninstalled hook does nothing. I'm not using a signal or an interface class because plain functions match the existing hooks and add no QObject coupling.

The rooms install their parts at registration. The browser commands set detectBrowsers, and registerSidePanelCommands sets showFilePageFolder. Order matters: registerAllCommands has to run before LoadSetup, or detection is silently skipped. That ordering probably already holds, but I should check it. A test should call registerAllCommands and then assert that both setup hooks, along with every command hook, are non-empty.